The test suite has accumulated many small, single-purpose cases that repeat setup and are tedious to maintain. It should be slimmed down to fewer, denser tests without losing coverage that matters. In the files tests, the separate symlink case for atomic writes goes.

Today `AtomicWriteFollowsLinks` builds a `real` folder holding `settings.ini`, puts a symlink to it at `settings.ini`, and calls `WriteFileAtomically` through the link. It then checks that the link is still a symlink and that the target now reads "new". It is one of the narrow cases I am pruning across the suite. Elsewhere I am folding the logger's default log file name check into another test, merging the yes/no dialog cases, and turning the app-info folder tests into a parameterized table. This case needs its own folder layout and symlink creation for a single behaviour, which makes it the odd one out here.

Before deleting it I still need to look at whether link-following through `WriteFileAtomically` is exercised anywhere else. If nothing else touches it, dropping the case is a deliberate loss of coverage and I should be clear about that.

Nothing else in this file has to change. `AtomicWriteCreatesAndReplaces`, with its check that no temporary file is left behind, stays as it is, and so does the `FaultCase` table. Afterwards the suite should still build and pass. I also want to confirm that helpers such as `test::ReadAll` are still used by the remaining tests, so no include turns stale.